The comments in the MsDataWriter header talk about a "spool", which readers of the mzML/mzXML writer will not know as a term. The constructor and EndSpectrum comments should say plainly that spectra wait in a temporary file before the output is written.

The constructor comment says MsDataWriter opens the output for `path` and "its spool". The comment on EndSpectrum says the current spectrum goes "into the spool" when it has a peak, and that the method returns true in that case. "Spool" is jargon, and nothing in this header defines it. Someone reading only the interface cannot tell that it means a temporary file holding spectra until the mzML or mzXML document is put together. I want to name the thing directly as the temporary file the spectra wait in, and to say the spectrum goes "on into the file".

Only comments change. The constructor signature, the FileError behaviour when the output cannot be opened, the MzMl/MzXml restriction and the true return of EndSpectrum all stay as they are, and the new wording keeps each of them. The implementation file may use the same word in its own comments or names, and those probably need a look so the vocabulary matches. No test is needed because behaviour is untouched.